Redrawing the weave view is too slow on large drafts. Cells are coloured one by one from the warp colours, the weft colour and the interlacing bits. Vertical grid lines are drawn separately. Scaled images go through a path that may smooth them, when they should keep hard pixel edges. Pixels written directly into an image row also never count toward the changed area that the canvas reports.

I want the grid, the cell colours and scaled images drawn much faster, with identical output. Scaled images should use crisp nearest-pixel sampling. The reported changed area must include every pixel that was written, so that repaints stay correct.

Today `Canvas` offers `Fill`, `FillCircle` and `RepeatRow`, plus `RowPointer` for direct row access. It records what was drawn in a `QRect changed_`, which is unioned on every fill and handed out by `TakeChanged`. There are three problems. That union runs on every small fill in a hot loop. Anything written straight through `RowPointer` is never recorded. And there is no bulk operation for the patterns the weave view repeats: a run of evenly spaced vertical lines, a row of cells that each pick either the warp colour or the weft colour from a bit, and an image scaled without smoothing.

I plan to keep the changed region as four ints (x0..x1, y0..y1), with x0 >= x1 meaning empty. A public `Touch` widens it, and code that writes through `RowPointer` can call it. `SelectColours` reads the bits eight at a time and turns each byte into masks from a 256-entry table, so the warp/weft choice becomes plain and/or operations that the compiler can vectorise. A full 8-cell block writes eight outputs; only a shorter final block stops at `count`. The header says `out` has room for the count rounded up to 8.

`VLines` should walk row by row when rows are writable, so memory is written in order. When rows are not writable, or `step` is not positive, it falls back to per-line `VLine`. It has to clip lines at a negative start and at the right edge. `StretchImage` delegates to a virtual `StretchClipped`. The default version samples the source pixel under each target pixel's centre and converts other formats to RGB32. `PainterCanvas` overrides it, probably with a painter draw that has smoothing turned off; that still needs checking.

Tests should cover `SelectColours` with counts that are not multiples of 8 and that cross a 64-bit word, `VLines` clipped at both edges together with the rectangle it reports, nearest-pixel mapping in `StretchImage`, and `TakeChanged` resetting to empty.